The term-list command prints the 24 solar-term moments from a closed formula and accepts any year 1–9999. Those moments can be minutes off the reference JQ table that Tgcode.dll holds. The list should print the table's moments, exact to the second, and refuse years the table does not cover.

Today Terms checks only that the year lies in 1 to 9999, because dates are written with four-digit years. It then prints each term as FormatDateTime(SolarTermInstant(year, n)), and that instant comes from the formula. The solar-terms module now compiles in the JQ table, 1900–2100 to the second. Years outside that range are reached by stepping whole tropical years, which is good for counting days but is never meant to be shown as a moment. So the list has to reject those years and say which years are known.

I take the bounds from FirstSolarTermYear and LastSolarTermYear for the message rather than hard-coding them, and I check the year with HasSolarTerms. For the text I use SolarTermText instead of formatting the DateValue. A date value cut to the second can lose a second to rounding, and the test comparing every table row pins exactly that text. The command also needs a test for a year just outside the range.